Undo trusts too much today. It reads whatever journal it is given, even one another user owns or could have rewritten. It also reopens the pass's folder by name, so a link or another folder put at that name since the pass gets changed instead. Undo should refuse such cases and say why in plain words. A pass given a link as its folder should still be undoable. A changing pass on the root of the system volume should be refused unless `--force` is given. The check alone should still run there.

Right now `OpenFolder` makes the folder absolute and opens it, and the journal records that name. `Undo` passes the journal to `UndoJournal` and handles a few statuses. An unreadable journal gets a bare "cannot read the journal" with no reason. A folder that cannot be opened gets `kTargetGone`. Nothing stops undo from using a journal written by someone else. Nothing ties the folder it opens back to the one the pass walked. The undo side is being reworked in its own files: it will read only a journal of the user's own, open the native target with `LastLink::kRefuse`, compare the folder's `Identity()` against `header.targetIdentity`, and report the new statuses `kNotYours`, `kNoIdentity`, `kTargetIsALink` and `kTargetReplaced`. This front end has to feed that and explain it.

Feeding it means the journal must learn the target's identity when the pass opens the folder. `PassReport` already forwards observer calls to `journal_`, so I add a `TargetOpened` override that hands the directory on. The refused-link rule in undo causes a second problem. A user who names a link as FOLDER would get a journal naming the link, and then undo would always refuse it. So in `OpenFolder`, when the absolute path is a symlink, I record the `canonical` path instead. If canonicalising fails, I keep the absolute path. That is the old behaviour, and undo will then decline openly rather than reach elsewhere. I only resolve when the final component is a link; resolving every path would rewrite names the user never meant as links.

The journal's completeness now goes through `FinishPass(outcome)`, and the pass outcome carries `journalIncomplete`. The report checks that flag instead of `Complete()`. A journal can now fall short for reasons other than a failed write, such as the identity not being recorded. So "could not be written" becomes "could not be kept". The record count and the two follow-up messages stay as they are.

For undo messages, `JournalProblem` maps each `OwnFileProblem` to a short clause. `kUnreadable` and `kNone` fall through to "it cannot be read", so the switch covers every value and still returns something. `kNotYours` states the rule: a journal of your own, in a folder of your own that nobody else may write. `kNoIdentity` tells the user the journal came from an earlier version and does not say which folder it was. `kTargetIsALink` and `kTargetReplaced` name the target and say what is wrong with it. The escaped target text is needed by several cases, so I compute it once before the switch and reuse it in `kTargetGone` too. `kUnreadable` now appends `Reason(outcome.journalError)` when that error is set.

Separately, I add a guard on the system volume root, in the spirit of rm refusing `/`. An administrator's pass there would hand the write bit back to every read-only system file. I compare by identity against `fs::SystemVolumeRoot()` rather than by name, so that links, drive forms and relative names all count. The guard skips check-only runs and `options.force`, and it counts as an unopened folder so the exit status reflects it. If either identity is missing, the guard does not fire; that fallback deserves a look. I also fix "1 folders could not be listed" while in the summary.

Tests should pin down several things. A journal owned by another user is refused and the file it names is untouched. An undo after a volume is mounted over the target, or after the target is swapped for a link or a moved folder, changes nothing and reports the matching status. A pass on a symlinked folder can be undone. A pass on the system root without `--force` is refused while the check still runs. The plural message should also be covered.